A service request whose text encodes fine but needs more than the 255 segments that one-byte segment numbers can count is not refused. It should fail up front like an unencodable request does: the caller gets result 0 with status NotQueued, and nothing reaches the driver. Otherwise segment numbering cannot describe the transfer.

Today the only up-front refusal the tests check is a request beyond the largest encoding. For that case, the 40000-character text in RequestThatCannotBeEncodedIsNotQueued gets NotQueued and nothing is written. A shorter text that still encodes can need more segments than a one-byte segment number counts. That request is probably accepted and queued, so the transfer's numbering wraps or breaks. The refusal should probably sit next to the encoding check, where the segment count is known, so both cases end the same way with NotQueued. Adding a second, separate path on the sending side would give the caller a different kind of failure for what is really the same problem.

I am widening the test into RequestThatCannotBeSentIsNotQueued. It loops over 40000 and 32700 and uses SCOPED_TRACE on the length. For each length it checks result 0, status NotQueued, and an empty driver.written(). Separately, in the outbound manager, start-up clears the master's outData without freeing it. So I record the bytes handed over in outData. initOutboundManager frees them when they no longer match m.outData, and the Finished path clears the record.